The simulated meter keeps its own copy of the valid measuring-frequency band, and the simulator's tests compare against that copy. The band and the USB vendor/product IDs belong to the meter protocol itself. The simulator and its tests should take them from one shared definition, so the simulator cannot quietly drift from what the real device code expects.

Right now MeterSample declares kLowestValidFrequency (4000) and kHighestValidFrequency (5100) as static members. frequencyFor uses them to map a clamped octane onto that band. The meter model test checks readings against those members, and the simulated-meter test does the same for the band and for SimulatedMeter's vendor and product IDs. These are facts about the ZR-6040 protocol, not about the simulation. I'll move the sim to the protocol-level constants in zr::protocol::meter via device/protocol/Meter.h and drop the duplicates from MeterSample. Keeping the members as aliases would leave two spellings for one thing, so the tests should name the protocol constants directly.

kOutOfRangeFrequency (3850) stays on MeterSample, because deliberately pushing the sample out of the band is simulator behaviour. frequencyFor has to spell out protocol::meter for the band arithmetic. The tests should keep pinning the same behaviour: 40 octane gives 4000, 120 gives 5100, readings stay inside the band, and the override goes below the lowest valid frequency. Other users of the removed members, and of SimulatedMeter::kVendorId and kProductId, probably need a sweep.